Over the serial line, a command packet that is sent again can be taken twice by the handheld. For the upload command, the repeat can be taken as the file's first and last block. For commands that announce data, such as setting the name or path, setting the clock or putting a message, the repeat can be taken once as the command and once as its data, so the real data reach a handheld that is back in command mode. Either way, name lookups, runs and uploads go wrong without any error being reported. These commands should recover cleanly from a resend, with a bounded number of retries, and report clear failure codes when they cannot.

Today each caller issues `HcCommand(CmdFile, SubSetName/SubSetPath, nullptr)` and then pushes the text through a local `SendText` helper built on `LinkSendData`. That helper is duplicated in at least the package-run code and the file-info code. `HcCommand` takes a status reply only where one exists, and for these commands there is none, so nothing tells me whether the packet went through once or twice. On USB this doesn't matter, but on the serial frames a retransmitted packet leaves the handheld either waiting for data it has already consumed or treating my data as a command.

I plan to keep `HcCommand` as it is and add two narrower entry points. `UploadCommand` sends the SubUpload packet once per round and relies on the status reply to know whether it was taken. If no reply arrives, it sends the abort frame and a link test to bring the handheld back to command mode, and it tries three rounds at most. `CommandWithData` sends the data only when the command packet got through on its first send. Otherwise a link test resets the handheld, whichever state it ended up in, and the round starts again, again three rounds at most. It returns ErrOperation when the command never goes cleanly and ErrSendFail when the data fail, which matches the codes callers already map to. `CommandWithText` wraps this for name and folder strings sent without a terminator, so the `SendText` copies can go away. I'm also pulling the reply check out as `TakeStatusReply` so both `HcCommand` and `UploadCommand` share the rule: 3 bytes, same command and sub-command, and `status` left untouched on a mismatch.

Callers to update include RunPackage, SendFolderPath, LookUpClaimed and the upload path. The set-clock and put-message callers probably also need to move over, and that still needs a look. Because a lost reply leaves the upload's fate uncertain, the upload code should confirm the file afterwards by its size and entry. Tests should cover a duplicated packet on the first send leading to a link test and a retry, three failed rounds giving ErrOperation, failed data giving ErrSendFail, and a reply with the wrong sub-command or length leaving `status` unchanged.